The GBK text codec calls iconv directly, and so does the table of convertible two-byte GBK pairs in the protocol code. That ties both to platforms that ship iconv and keeps the project from building and running on Windows. I want GBK text to convert to and from UTF-8 on every platform we target, with the same results as today. A malformed or unassigned pair should still become U+FFFD, a lone 0x80 or 0xFF should still be read as one byte, and a character GBK cannot hold should still become '?'. Both places should rely on one shared conversion path.

Right now `utf8FromGbk` and `gbkFromUtf8` each build a local `Converter`, a small RAII wrapper around an iconv descriptor opened for CP936 in one direction. For every character, `convert` resets the shift state and runs iconv on that one unit into a 16-byte buffer. It then flushes and appends the output only when iconv took the whole input. When the descriptor fails to open, `valid()` is false and every unit falls through to the replacement path: U+FFFD on the way in, '?' on the way out. The surrounding logic is independent of iconv and stays as it is. That covers the lead-byte width rule, the `p + width <= bytes.size()` bound and the single-byte skip for 0x80 and 0xFF.

The problem is the dependency itself. `<iconv.h>` and `iconv_open` are not something I can count on outside POSIX. The same iconv boilerplate is also copied into `buildTable` in the GBK pairs code. I could wrap each copy in a platform `#ifdef`, but then two files each carry two converters. Instead I move the per-unit conversion behind one pair of functions in a shared code-page header. Each function takes one unit and appends its conversion, returning false on refusal. Both callers then shrink to a single call. The pairs table keeps its own check for U+FFFD in the output, because a platform converter may substitute a replacement character rather than fail. That check is why the table's comment now speaks of "the system's converter".

The helper has to keep the old contract exactly. It must return false and append nothing when a unit is refused, and false when no converter is available at all. Otherwise the fallback branches in both directions would stop firing, or partial bytes would leak into the output. One thing I need to look at is cost. Before, a descriptor was opened once per string. Now the helper is called once per character, so it should probably keep its converter state across calls rather than open one each time. Across platforms, the mapping for edge pairs such as 0x80 or the euro sign may also differ between converters. The one-byte width rule in this file is what keeps a lone 0x80 from swallowing the next byte.

The same effort to port to Windows touches other parts of the project. The scratch-folder helper needs a Windows path because `mkdtemp` is missing there. The picture tests stop shelling out to a fixed path for ImageMagick. Those changes don't affect the codec, but they are why this work is happening now.

Tests should pin down the behaviour that must not drift. That means ASCII passes through unchanged and an assigned pair round-trips both ways. A well-formed but unassigned pair yields one U+FFFD, and a truncated lead byte at the end yields U+FFFD. A lone 0x80 or 0xFF is replaced on its own while the character after it still decodes. A UTF-8 character outside GBK becomes '?'. The pairs table should give the same answers on every platform.